When the catalog won't read a class or an include that lies outside the text roots, its refusal names the file by its absolute path. A class found through an untrusted PROPATH folder reads like "e.External is on PROPATH (/abs/ext/e/External.cls), but not described: text of /abs/ext/e/External.cls withheld". An include reads like "include file /abs/ext/ext.i not read". Because of this, the answers tell the caller where folders outside the project lie. The text is withheld, but the location is not. The refusal should name such a file only by its place on PROPATH, for example e/External.cls or ext.i. It should add that the file sits in a folder outside the project. The reason for the refusal must stay the same.

Today the catalog builds its refusals from the full path. WithheldClass puts the full path in both "is on PROPATH (...)" and "text of ... withheld". The include note recorded through NoteWithheld does the same. Inside the project that path is only the project-relative display form, and it reveals nothing. Outside the project the text is withheld correctly, but the folder that contains it is still named. The integration rows pin this down: the generate and class-describe answers must not contain "{O}/shared" or "{O}/outpkg".

I plan to add one helper to Catalog, WithheldName(path), and use it wherever a withheld file is named. Inside the project it returns what Display already gives. Outside the project it returns the path relative to the PROPATH entry that holds the file, such as e/External.cls or shared/Base.cls. The class refusal then says "(e/External.cls, in a folder outside the project)", so the reader still knows why the file was refused. The trailing reason, "it lies outside the project, the OpenEdge installation and the folders set by …", stays word for word.

The include case is less obvious. An include written with a relative name such as ../../../ext/ext.i, or with an absolute name, resolves to a file that may not sit under any PROPATH entry as written. The expected note is "include file ext.i not read: text of ext.i withheld", which gives neither the leading folders nor the dots. I probably need to find the PROPATH folder that contains the resolved file, and use the bare file name only when no PROPATH folder contains it. I'll check how the resolved path is formed before choosing between those.

NotFound must still return the same message as Find's error. The test should pin down the exact strings for the class and for the first withheld include note. The new integration rows should cover the absolute-named include cases in preprocess, xref and check-syntax, so that no answer leaks the text or the folder.